Clicking a cell in the output box should drill down into that entry, but today nothing can tell which part of the answer's bytes a clicked spot in the shown text comes from. Shown positions are UTF-16 characters with line breaks collapsed to one '\n', so they don't match byte offsets once a line holds multibyte UTF-8, CR LF breaks or bytes that aren't UTF-8. Clicks need to resolve to the right byte.

decodeText turns the answer's bytes into the shown text line by line. A line that is valid UTF-8 is decoded, and any other line is shown one character per byte. Every line break, CR LF or not, becomes a single '\n'. A cursor position in the output box is therefore a count of UTF-16 units, and nothing maps it back to a byte. I'm adding a small object built in one pass over the bytes. For each line from splitLines it records the first byte, the first character and whether the line is UTF-8. The character count for a UTF-8 line goes up by one for every byte that isn't a continuation byte, plus one more for a lead byte of 0xF0 or above, because those become surrogate pairs. I chose this over re-decoding on every click, and over keeping a full per-character table, because clicks and hover are frequent and the text can be large. The object keeps a string_view, so the bytes must outlive it unchanged.

The lookup uses upper_bound on the line starts. For a non-UTF-8 line it adds the distance directly, clamped to the byte count. For a UTF-8 line it walks sequences with utf8SequenceAt, treating a zero length as one byte, and stops at CR or LF. If the position lands on the low half of a pair, it returns that sequence's start. A position past a line's end gives the line break's first byte, and a position past the text gives its size. Tests should pin down ASCII, two- and three-byte sequences, a four-byte character hit on either half, CR LF lines, non-UTF-8 lines, and positions past the end. Negative positions must never reach the lookup. The main window's cell lookup, drillTargetAt, should probably build this object lazily alongside cells_.